The AVX DXT1 split search recomputes values that depend only on the pair (j, k) for every i, which wastes time in the inner loop. It should compute them once per pair and still give the same split, endpoints and error, bit for bit, as the generic kernel.

Today the AVX kernel matches the generic kernel's arithmetic order (no fused multiply-add, since the build uses -ffp-contract=off). It differs only in a few listed ways: the clamp is one minimum and one maximum, the snap's q / levels is done as q times 1 / levels, and the winner scan looks only at lanes that can still win. The terms of a split that depend only on (j, k), meaning the sums past k and the thirds of the [j, k) sums, are redone for every i. I can hoist them out of the i loop. The hoisted value is the same operation on the same operands, so it stays bit-exact. Reordering or refactoring the arithmetic instead would risk changing rounding.

The snap rework probably changes how the division is reached, so the note about the reciprocal no longer holds and I drop it. I still need to check that the snap now produces the same float quotient as the generic kernel for every q of both grids. The clamp's NaN pass-through must stay as it is. The header comment must list the new per-pair hoisting. The slot equivalence test should still compare the split, the endpoints and the error bit for bit against the generic kernel. It should also cover NaN inputs and every q of both grids.